The DAT archive writers that build sample ICR2 and N4 archives (WriteICR2Dat, WriteN4Dat, PackLiterals, AppendLittleEndian, DatEntry) currently sit in the test-only helper area under Linewright::Testing. The fuzz seed generators also depend on them, so non-test code reaches into test helpers. Separately, GatherFiles on the archive classes takes a plain bool to decide whether to print its report to standard output. I want the sample writers to live in a shared place that tests and fuzz seeds can both use, and I want callers to say where the gather report goes, or pass nothing for silence.

Today the N4 and ICR2 archive tests, the CLI dat tests and the fuzz seed file all include "testing/DatWriter.h" and name everything through Linewright::Testing. That works, but the fuzz seeds are not tests, so the writers really are sample-data producers rather than test scaffolding. I'll move them under Samples: the header becomes "Samples/DatWriter.h" and the namespace becomes Linewright::Samples. Only the writer names move. BrokenCheck and TemporaryFolder are real test helpers and stay in Testing, so in this file the BrokenCheck using-declaration keeps its Linewright::Testing prefix while the others switch.

In this file that means changing the include, the using-declarations for AppendLittleEndian, DatEntry and WriteN4Dat, and the two qualified calls to PackLiterals, in the stored-size check and in the corrupt-packed-data test. The include also moves up to keep the list sorted, since "Samples/..." sorts before "Util/...". The same edits apply in the CLI test, the ICR2 test and the fuzz seeds. I still need to check the build files so the moved source gets compiled into something both the tests and the fuzz targets link against.

The second change is the GatherFiles signature. A bool that switches printing to std::cout hardcodes the destination. Passing a stream pointer lets the CLI or a test choose where output goes, and nullptr means quiet. So calls become GatherFiles(&std::cout) in place of true and GatherFiles(nullptr) in place of false, and the tests now need <iostream> for std::cout. The archive headers and implementations, along with any other callers, still need a look so they match. A leftover bool argument could still compile wherever it converts, so I'll search for every call site instead of relying on the compiler.

The tests should keep their current checks. Printing via &std::cout still gives exactly "N4 Dat file created\n" for N4 and the full included/excluded report for ICR2. nullptr still gives empty captured stdout while the member count stays at 4. The existing stored sizes and exploded contents should not change, since the writers are only being relocated.